In the memorisation screens, verse halves that are hidden are left out when the reader copies from the text pane. A screen reader, though, still reads the hidden words aloud, and that spoils the exercise for blind users. When text is concealed, a screen reader should hear a single word saying it is hidden, at the same character offsets as the document, so that caret and selection positions still match. Whatever speaks the pane for assistive technology also needs to learn when the concealed stretches change, so it can refresh what it reports.

Today createMimeDataFromSelection takes the selected slice of storedText() and builds a bool vector with one entry per character of that slice. It walks every mark in every layer of marks_, flags the positions that a kConcealsText mark covers after clipping it to the selection, and then rebuilds the string from the characters left unflagged. That works for copying. But knowing which stretches are concealed sits inside the copy path, and an accessible interface for the pane has no way to ask for it. A screen-reader wrapper needs the same information, and it needs to know when that information changes.

My plan is to lift the computation into a public concealed() method. It returns half-open [first, second) stretches, sorted and merged so that overlapping or touching ones become a single stretch, which is easier to consume than a per-character mask. Marks without a selection are skipped. Copying then becomes a walk over these disjoint stretches with a running position `at`. A stretch is skipped if it ends at or before `at` or starts at or after the selection end. Any text between `at` and the stretch's start is appended, and `at` moves past the stretch. The tail up to the selection end is appended last. Because the stretches are merged and sorted, this takes one pass.

For change notification I could have the accessible side hook every setMarks caller, but the pane is the one place that knows. So setMarks snapshots concealed() before it alters marks_ and emits a new concealedChanged signal only when the result differs. Clearing an unused layer, or setting a layer that conceals nothing new, then emits nothing. The header comment and declarations need updating. The accessible factory, describe, should try a text-pane description first. That part lives in another file, along with the word itself and padding the word with blanks to keep the offsets.

A test should put overlapping stretches in two different layers, plus one shorter than the word. It should check the merged result, for example {11,21} and {26,28}, and that the signal fires for the two layers that change concealment but not for clearing an unused layer. Copies should cover a selection spanning everything, one ending inside a stretch, one lying wholly inside a stretch (which gives an empty string), and one starting inside a stretch. The accessible text should keep the document's length, with the word padded by blanks.